Our knowledge of the charger's levels is written out separately in several places. The factory charge table for each system voltage is a list of literal texts. The rule for guessing the system voltage from charge voltages appears twice, once in volts and once in centivolts. These copies can drift apart. I want one shared definition of these levels that all of these places use, with the menus still offering exactly the same factory values.

Today factoryCharge switches on the system voltage and returns literal strings: "28.8"/"27.6"/"32.4"/"-32.4" for 24 V, the 36 V and 48 V sets, and the 12 V set as the default. A stray value therefore already gets the 12 V table. Those texts are just the 12 V levels scaled by voltage. The same knowledge appears elsewhere. ChargerSettings::systemVoltage infers 24 V above 17.5 and 48 V above 35 from absorption and float. autoBatteryVoltage does the same with 1750 and 3500 centivolts. I plan to put the factory levels and the voltage-from-charge-voltage rule in one protocol header, protocol/charger_levels.h. factoryCharge will then compute each text with atSystemVoltage and fixedPoint to one decimal. The two guessers will take the std::max over systemVoltageForChargeVoltage.

Computing text means the struct holds std::string rather than const char*. Callers that pass these fields to C-style setters probably need .c_str(), and that still needs a look. autoBatteryVoltage's counter has to become int so std::max matches the helper's return type. I will keep the fallback explicit: only 24, 36 and 48 count as known, and anything else maps to 12. A test should pin the exact texts for all four voltages, including the signed compensation such as "-16.2". It should also check that an unknown voltage yields the 12 V table, and that both guessers still give the same answers around the old 17.5 V and 35 V boundaries.